Only 8-bit RGB or RGBA PNGs that are not interlaced are read row by row today. Every other PNG is decoded whole before it is reduced, cut to a region or handed on row by row. That includes grey, palette, 16-bit, transparent-colour and interlaced files. So a very large picture of those kinds needs memory for the full image, and sometimes a converted copy of it as well. Region reads do not stream JPEGs at all.

Wanted: PNGs of every kind, and JPEGs in their file's orientation, go through the same row-by-row paths. They should give the same pixels as before and still report damage.

The header describes what the picture decoder promises. DecodePictureFileNearest, DecodePictureRegion and DecodePictureRows all say that streaming applies only to 8-bit RGB or RGBA PNGs. ReadsScaled says the same and also excludes interlacing. DecodePeakPixels explains a whole decode as a whole picture plus what is made of it, with a converted PNG counted twice. The rest of the implementation now goes further. PngReadsScaled is true for any PNG whose header gives a size, and the non-simple kinds go through a libpng-based reader that expands grey and palette data, rounds 16-bit channels, applies the transparent colour and lays each row over white. A JPEG reader also comes in for region and row reads. The header has to describe this behaviour, or callers will keep planning memory around a limit that no longer exists.

Interlacing is the awkward case. An interlaced file spreads its rows across seven passes, so the odd rows are not final until the last pass. The reader therefore works in strips of rows. Each strip comes from a fresh read of the file that stops once the strip is complete. The picture is held a strip at a time instead of whole, at the cost of reading the file once per strip. I say this briefly in ReadsScaled and DecodePeakPixels, where an interlaced PNG's peak now goes through a strip of rows. I leave the strip size out of this header because it belongs to the reader.

For JPEG regions, libjpeg can skip decoding the columns beside the region, so I note that those columns are never turned into pixels. The "in its file's orientation" wording matters. A region is given in the picture's own pixels, and a rotated JPEG would put the stored rows in the wrong place. The new PNG reader also declines files that carry an orientation chunk, which is probably why PNGs are described as "of any kind" without that same qualifier. The region wording keeps its warning that damage below the last read row goes unseen. Its refusals stay as they are: any other picture, a region not inside the picture, one beyond the limits (refused from the header), or anything amiss.

The full-size case in DecodePeakPixels does not simplify. It now tests IsSimplePng rather than PngReadsScaled, so a grey or 16-bit PNG decoded at full size still costs twice the whole picture. The "counts twice" sentence stays true and stays as written.

Tests should check that ReadsScaled is true for grey and 16-bit PNGs, and that their peak at a reduced size matches the streamed figure rather than twice the whole picture. At full size the peak should stay twice the whole picture. The pixels should equal the toolkit's whole decode laid over white. An interlaced picture read in several small strips should match the whole decode, and damage should still be found. A JPEG region should equal the crop of a full decode.